The windows currently reach into the whole table and session to decide what to enable and what to show. They should depend only on the few values they actually read, such as the deal phase. Which command is allowed in which phase, and which back each options picture stands for, should each be defined in exactly one place, so the windows and the engine cannot drift apart.

Today Permitted takes the whole Table but reads only table.DealState. It gives bet unless the state is CardsDealt, deal unless it is WaitingForBet, and mark only in CardsDealt. The advisor window therefore has to get hold of a Table just to learn whether cards are dealt. I plan to keep the rule in a version that takes a DealStateCode and have the Table version forward to it, so both callers share one rule. The alternative is to let the model compute the permissions itself, but that would duplicate the rule in the UI layer. A test should check all three states against both versions and expect identical answers.

ChooseBack builds the back with FirstBack - 1 + picture inline. I want that mapping in one named constexpr in the header, documented as picture 1 giving back 53 and picture 13 giving back 65. That way the options window can draw the same backs that ChooseBack stores. The range check for pictures 1 to BackCount stays as it is, and tests should pin down both ends and an out-of-range picture.

The FinalHand fields are becoming finalHand and finalHandShown. ResetTable, CardShownAt, DealCommand and PlaceBet all need updating to the new names. Any remaining uses elsewhere in the project still need a look.